When the calc command reads a project file, number texts written with the chosen decimal separator can fail to parse if it differs from the system separator. Files written with either separator should read correctly. Otherwise valid projects are rejected or reported with misleading errors.

Right now RunCalc picks a separator, either from the options or from UserLocaleSeparator(), and sets it with SetDecimalSeparator. It restores the old value on exit through the TRestore guard. But the readers convert a number text to the system separator first and then read it with the program's separator. The system separator is left as it was, so the two can disagree. A file then misparses, or fails with an error about something unrelated. The calc test's expected message for a project with no section changes to "neexistující profil", probably because the file now gets further before failing.

I'll save SystemDecimalSeparator() from units/Prevody.h and set it to the same chosen separator. The guard restores both values, so later callers in the same process are unaffected. Changing the reader logic instead would affect every other caller. Tests should cover files written with both comma and dot, and the changed error text.